Today every place that starts a new scene, opens one or saves one repeats the same steps by hand: clear the scene and undo, set `Saved`, refresh the list, redraw, hide the selector, set the title. The steps drift apart between sites. The web page title also comes from parsing the window title. The scene, its file path and its saved state should be owned in one place. The views should follow that place, so new, open and save cannot get out of step.

Right now MainEditor holds `m_scene` directly. mnuNewItem_Click and showSceneFile each clear undo, set `Saved`, call refreshSceneList and Render2D, hide shpSelector and set the window title. mnuSave2Item_Click sets the title, marks undo clean and sets `Saved`. pageTitle recovers the file name by cutting characters off the window title and comparing it with untitledTitle. I'm moving the scene into a `m_document` with reset, savedAs and path. MainEditor observes its sceneReset, objectsChanged and selectionChanged signals from observeDocument, which the constructor calls after connectSignals. Every caller then reads the scene through a `scene()` accessor instead of `m_scene`.

In this file that means Saver and the tester preview take `scene()`. The same swap is needed in the export, world-view, status-count and scene-list code. The title becomes a path, with "" meaning untitled, so a template opens untitled.

Tests should check that new and open leave undo empty and the document saved. Save-as should record the path, and the web page title should follow the document path.